The converter has several rough edges around its command line and outputs. An empty value for --output or --output-dir is accepted quietly: an empty folder is simply ignored. One run can overwrite an output it wrote earlier when two documents map to the same name. --no-clobber only checks before converting, so a file that appears meanwhile still gets replaced. There is no way to make replacement survive a power cut. Sample rates have no stated range. A failure writing --version output to standard output goes unreported. The help text should describe all of this accurately.

Today ReadCommandLine uses the folder's text to decide whether -d was given: it sets a kFolder output only when `!folder.empty()`. So `-d ""` is dropped without a word, and outputs land beside their documents, which the user did not ask for. For -o it checks `*outputOption`, so `-o ""` becomes a kFile output with an empty path, and that probably fails later with an error that names no option. I want both cases rejected at parse time as usage errors. That means keeping the option pointer for -d, testing `*folderOption` the same way `*outputOption` is tested, and throwing BadOptionValue for an empty value. Treating an empty folder as the current directory would be a guess about what the user meant. An error costs them nothing to fix.

The version path currently returns `app.exit(version)`. That prints and hands back a status, so nothing can notice if standard output is closed or full. I'd rather print `version.what()` myself and return an empty CommandLine, the same as for help. main is being split into Run, and a standard streams header is coming in, so probably main will flush standard output and turn a failed flush into status 1. That part still needs a look. I leave the flush out here on purpose and say so in a comment, so nobody adds one that would hide the check. The exit-status text in kHelp then has to mention standard output.

The other behaviours live elsewhere, but their user-facing surface belongs here. --sync is a new flag set up like --no-clobber, with `disable_flag_override`, and stored in `options.sync`. The converter gets the outputs already written this run, so a later document cannot replace one of them. With keepExisting, a file that takes the output's name during the conversion is kept, and the conversion reports kSkipped. The front end reports that exactly like the early no-clobber skip, and it counts as success. The help text for the general paragraph, -n and --sync has to say all three things in plain words.

The sample rate now has bounds, kLowestSampleRate and kHighestSampleRate, enforced in ParseSampleRate. The help should state the range as 0.001 to 1e15 so users see it before they get an error. The reason is the VCD tick arithmetic and keeping CSV times finite. That belongs in the header comment, not the help.

For edge cases, -i still excludes -o, and setting kNowhere after the folder assignment still wins. Whether -d with -i is then reported as a conflict is up to Conflict, which I am not touching. A -d given twice with the last value empty should fail, since CLI11 probably keeps the last value. The `-o -` case is unaffected because "-" is not empty.

Tests should cover these. `-o ""` and `-d ""` should each exit with status 2 and name the option. `--version` should write the version line to standard output and return no options. `--sync` should parse into the options. A rate just outside either bound should be rejected. In a conversion test, an output created mid-run under keepExisting should yield "skipped" with the path. Two documents mapping to one output in one run should leave the first output intact.